The PDS lookup and the OAuth login each build an identity resolver from the settings in their own way, using the PLC directory, the handle resolver, DNS and HTTP options. The two copies can drift apart. Both flows should build it from one shared place, so that they always resolve identities the same way.

Today the PDS lookup has a private new_identity_resolver that returns an IdentityResolver by value. The OAuth login has its own copy that returns a shared_ptr. Both build the resolver the same way: IdentityResolverOptions from settings::plc_directory and settings::handle_resolver, a DnsClient from dns_options(), and an HttpClient from http_client_options(). The network settings file already holds dns_options and http_client_options, so the resolver factory belongs beside them. I will return it by value, because the lookup wants a fresh resolver each time with nothing cached between runs. The OAuth side can wrap the result in make_shared itself, so one signature serves both callers.

The new function needs <memory> for make_unique. The header has to declare it, which probably means including atproto/identity.hpp there. Both callers must drop their local copies and the includes those copies needed. A test should check that the resolver it builds carries the configured PLC directory and handle resolver strings.